Players never pick an automatic target. When the auto-target setting is on and the player's current target is gone or dead, the player should aim at the nearest living enemy it or its party is fighting. That enemy must not be hidden or stealthed, and it must not be a sentient whose damage would break one of its effects. A hidden player should pick nothing.

In this header, Sentient tracks its engaged entities through AddEngaged and RemoveEngaged, but nothing answers which of them is nearest and can fairly be attacked. Player needs that answer for itself and for each party member, so the query belongs on Sentient, public and const, not inside Player. The filter has several parts. The entity must be alive. It must not be flagged hidden or be in the Stealthed state. It must not be a sentient with a damage-break effect, which is probably something like crowd control that a hit would end. Among what passes, take the smallest 2D distance, and return null when nothing qualifies.

CancelPendingKinds is private today. Player will handle CreateGate through its own event handler and probably needs to cancel pending actions there, so I am moving the method to protected instead of copying its logic. Tests should check that an engaged entity that is hidden, stealthed, dead, or has a damage-break effect gets skipped. They should check that the closest valid entity wins and that an empty engaged list returns null.